Several updater test files each define their own identical file-reading helper, a local ReadFile that slurps a file in binary mode into a string. The copies should go, and the tests should read files through one shared test helper, so that fixes and behaviour live in a single place.

This test file for the update button defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The same body is repeated verbatim in the update-thread tests and the update-pair tests. Each copy is used to compare downloaded or replaced files against expected contents, such as the 30000-byte notes.txt and the korvan-update binary. I am replacing each call with test::ReadFileText and deleting the local copies. Another test file gains an include of tests/support/test_paths.h, so the shared helper probably lives there. This file may need the same include, which I should check.

The shared version must behave exactly like the local one. It has to read binary, because updater bytes must compare equal. A missing file probably has to give an empty string rather than throw, since one test polls notes.txt in a loop until it changes. The existing assertions do not pin down the missing-file behaviour, since none of them reads a missing file; they check absent files with fs::exists instead.